The math parser tests have grown into many small cases that overlap. Precedence and functions sit in separate tests, the repeated-name check builds a second parser of its own, a one-off attribute-formula test repeats what the variable test already does, and syntax errors and misuse asserts are split apart. This matches the clutter being trimmed from other test files. I want fewer, broader math parser tests that still cover everything: precedence, associativity, built-in functions, IEEE infinities and NaN, variable creation order, repeated names, syntax errors defining nothing, and asserts on misuse.

Today the math parser has six tests. PrecedenceAndAssociativity checks arithmetic with EXPECT_DOUBLE_EQ and then confirms that plain numbers define no variables. FunctionsAndIeeeResults checks the built-in functions with EXPECT_NEAR at 1e-12, then checks 1 / 0 giving INFINITY and sqrt(-1) giving NaN. UnknownNamesBecomeVariablesInOrderOfFirstUse builds a second parser, `fresh`, to show that "x + x * y" yields only x and y. AttributeFormulaScalesBySetValue evaluates "(QVNL_POPULATION / 10000) + 0.5" before and after setting the symbol to 25000. Syntax errors and programming-error asserts are also in separate tests, each with its own parser.

The two value-table tests share one loop shape, so I'll merge them into one table under one loop. That forces one comparison. EXPECT_NEAR with 1e-12 works for both: the arithmetic results are small exact values, so the looser check loses nothing in practice, and the trig cases need the tolerance anyway. I'll move the "no variables defined" check to the end of the merged test. It is then a stronger claim: after sin, sqrt, min, pi and the rest have been evaluated, none of those names has become a variable. That guards against built-ins being mistaken for unknown names.

For the repeated-name case I won't keep a second parser. I'll extend the later expression in the order-of-first-use test. Using e twice, as in "d * e + a + e * QVNL_POPULATION", shows a name repeated in one new expression is recorded once. Adding QVNL_POPULATION shows an uppercase name with an underscore, the kind used in attribute formulas, becomes a variable in order. The expected list grows to b, a, c_2, d, e, QVNL_POPULATION. e is new and so zero, so the value stays 2 and both e terms add nothing.

That covers most of the attribute-formula test. Its other point, that setting a symbol changes later results, is already pinned by c_2 set to 10 feeding the 19 + pi result, and by z set to 1 giving z + 1 equal to 2 in the syntax-error test. What is lost is one non-trivial formula scaled by a set value. I accept that, because the mechanism is the same.

The syntax-error and assert tests can share one parser. The bad-input loop, the check that "z +" defines nothing, and the z + 1 recovery run first. Then the asserts on a null QString and an empty literal follow on the same parser. The earlier failures leave no state that could hide the assertion, and the assert checks don't depend on a fresh parser. I'll name the merged tests for everything they cover so a failure still says which area broke. The helper syntaxErrorOf stays as it is.

Nothing outside this test file needs to change for this, since only test structure moves and parser behaviour stays as it is. After the merge, every old expected value should appear in one of the merged tables or assertions. The precedence and function cases should be within 1e-12. Variables must stay empty after all built-ins are used. The extended expression must give 2 with the six-name list in first-use order. The syntax failures must leave nothing defined before the misuse asserts fire.